When two desks top up, or pay for and top up, the same member card at once on a shared server database, both read the same starting balance and one update gets lost. A top-up should hold the member row until its transaction ends, so the other desk waits and then sees the new balance.

Today the top-up looks up its member through usableMember, which is a plain SELECT on MemberCardID with MemberUseState = 1, ordered by MemberID. On a server engine, two desks can each run that read inside their own transaction, add to the same balance, and the last write wins. The payment side is getting the same treatment: MemberRepository's figure reads now append db::dialect::forUpdate. I'll add a sibling, lockUsableMember, that appends the same dialect clause to the same WHERE text and runs through the shared member() helper. I'm adding it rather than changing usableMember, because that one is probably also used outside transactions, for lookups and display, where a row lock makes no sense. The clause comes from the dialect helper, probably empty on SQLite, so the local engine keeps working. It goes after ORDER BY, since it has to be the last thing in the statement.

The top-up flow still needs a look. It must call lockUsableMember inside its transaction, before it reads the balance, or the lock buys nothing. A two-connection test on the server engine should pin this down: the second top-up for the card waits for the first, and the final balance includes both amounts.